The small-disk overwrite tests are unreliable. They read the simulator's time scale from the environment on their own, which can disagree with the scale the simulated board actually runs at. They also take whatever recording size, quality and rate the default configuration happens to set, so how fast the 16 MiB disks fill is uncertain. The tests should fill the disks quickly and predictably at the highest recording rate, and their wait times should match the board's real clock.

Right now board_seconds reads DVR_SIM_TIME_SCALE itself. It falls back to 1.0 unless the value parses as positive, then divides board seconds by that scale. The test program probably already has its own time scale, test_program::default_time_scale, and that is what the simulated board runs on. Two sources can disagree, so I make board_seconds use test_program::default_time_scale and drop the getenv parsing. It is probably an integer, which makes board_s * 1000 / scale integer arithmetic. That is fine for whole-second waits, but I should check its type and that it can never be zero.

The small_disks fixture only sets disk_end_mode on top of load_default_sysconf. How quickly the disks fill therefore depends on whatever the defaults are for rec_size and for each camera's quality and rate. I pin these down in the fixture instead of changing the defaults, because other tests may rely on them. I set rec_size to 0, and quality and rate to 0 for every one of the CONF_CAMS cameras. My understanding is that 0 means full D1, best quality and every picture, but I need to check those enum meanings. All of this must happen before save_sysconf so the board picks it up. The fixture comment should say the board records at the highest rate. A test should confirm that the disks fill and overwrite, or stop, within the board_seconds waits at this rate.